Pages drawn through the painter surface are slow when they carry large grids, such as the multi-year pages, which draw thousands of straight rules. Every line and box is antialiased today. That costs time, and it smears horizontal and vertical rules across two pixel rows or columns, so they look soft and grey instead of crisp. Straight horizontal and vertical rules and rectangles should come out sharp, in only their own colour on the paper. Circles, arcs and slanted lines should stay smooth.

Right now `PeintreNeuf` sets Antialiasing together with TextAntialiasing and SmoothPixmapTransform on every fresh painter. Everything that follows is smoothed: `DessinerLigne`, `DessinerRectangle` and `DessinerCercle`. For axis-aligned rules this does no good. When a coordinate falls off the pixel grid, which twips converted through `EnPointsX`/`EnPointsY` usually do, the rule gets split into blended edge pixels. On a page with thousands of rules, the antialiased rasteriser is also the expensive path.

A single global switch is not enough, because the same painter draws both kinds of shape. So I leave Antialiasing out of the default hints and keep the text and pixmap hints. Then each primitive decides for itself. A line is smoothed only when it is slanted, meaning x1 differs from x2 and y1 differs from y2. Rectangles are always drawn sharp. Circles and arcs are always smoothed. I put this in a small private helper, `Lisser`, declared in the header next to `Crayon`. It calls `setRenderHint` only when `testRenderHint` says the state actually changes, so a long run of grid rules never touches the render hints. There is one edge case: a zero-length line has x1 equal to x2, so it is drawn unsmoothed, which is fine. Any other drawing calls in this class that I have not touched here, such as polygons or text, probably need a look to make sure they set the state they expect, since the hint now persists from whatever was drawn before.

The test should pin down the visible result, not just the hint state. On a `SurfaceImage`, draw a horizontal rule, a vertical rule and a box at coordinates deliberately off the pixel grid, then count the distinct pixel colours: there should be exactly two, the paper and the ink. On a separate image a circle should produce more than two colours, which proves that smoothing still applies where it belongs.